Every test suite defines its own scratch working folder with VK/ and Temp/ subfolders. Each copy names, creates, cleans up and reads files in its own way. The copies use mkdtemp, random numbers or test names, and some honour an environment variable to keep the folder. The tests for vokram1, vokram4, vokram5, plot and chain should all share one scratch folder helper, so the behaviour is the same everywhere and the boilerplate disappears.

In the vokram5 test support, Folder creates its root with ::mkdtemp under /tmp, makes VK and Temp, and removes everything in its destructor with an error_code. It also has its own write, and a lines() that converts from cp1251 and cuts the last character of each getline line on the assumption that it is a CR. The other suites each do almost the same thing in their own way. vokram1 splits on "\r\n", plot and chain have read(), chain checks VOKRAM_KEEP_SCRATCH, and vokram4 names its folder with std::random_device. I'm moving all of this into support/scratch.hpp. Suites that need nothing extra just alias Folder to vk::test::ScratchFolder. The vokram5 and vokram4 folders also carry a console and seed files, so there Folder derives from ScratchFolder and its constructor only writes its files, since the base has already made root, VK and Temp.

In this file that means deleting the mkdtemp setup, the destructor, write and lines, and dropping the includes and the fs alias they needed. The shared lines() has to return the same thing callers expect, UTF-8 without the CR LF. The old vokram5 version assumed every line ends in CR, so I want the shared one to be at least as careful. I'm less sure about the Lines type versus a vector of strings, and whether the shared folder still honours VOKRAM_KEEP_SCRATCH; both need a look. For tests, I'd pin down that the existing suites still pass unchanged, and that two folders created in the same process never collide.